When a SMSnapToSnap_t row is filled from a snapshot record, the row's bytes are not always zero. It may be reused, or it may hold whatever the allocator left there. Text copied into such a row, such as the reserve field, source path and target path, can then come back with leftover bytes instead of ending inside its field. Every text written must be terminated within its field whatever the row held before. A freshly constructed row should also have every byte zero.

The existing test already round-trips a record through copyXDRInfoToDB and copyDBToXDRInfo, but the row it writes into starts clean, so a copy that fills a char field without writing a terminator still reads back correctly. A row the caller allocated or reused can carry any bytes. A long value such as the 1020-character reserve string or the 4096-character target path could then run into the next field, and a short one like "/short" might only read back right because zeros happened to follow it. I'm making the copy terminate each text inside its own field. The constructor will also zero the whole object, so the struct never depends on the allocator for its initial contents.

I'm not relying on callers to memset first. The facade writes into whatever row it is handed, so the guarantee has to sit in the copy and the constructor. For the tests, I fill the same row with 'x' and redo the round trip, checking the reserve field, source path and target path at their exact lengths. I also build an SMSnapToSnap_t with placement new over storage set to 0xA5 and count the non-zero bytes, expecting none. That covers padding as well as members. The object is destroyed explicitly afterwards, and the test needs <new>. Other row types built the same way probably deserve the same look.